Page command 103, "open this game", is handled only inside game hosts. There it is decoded by a hand-written JSON reader of its own, while other page commands are merely logged. Page commands from the program's own frames and from game hosts should all go through one dispatcher that decodes them the same way. The launcher then needs to open a game from a description that has already been read.

Today the launcher takes a game description only as the raw JSON string. It parses info1 and info2 itself with QJsonDocument, reading type, id, name and downtype. For hash, url and the service pages it takes the value from info2 when info2 has the key, and from info1 otherwise. The web command dispatcher will already turn the parameter into a structured game description when it reads command 103. Handing that back to the launcher as text would only make it parse the same thing twice. So I am adding a second OpenGameFromInfo overload that takes the read description, with a forward declaration of TGameInfo in this header. The string overload then just parses and forwards. It returns false when there is no info1 and info2. The read overload returns false when the type is neither a download type from 1 up to kLastDownloadGameType nor kGameTypeWeb.

Beyond this header, the global manager needs a matching overload and a launch-operations adapter that calls it. The game host's web-call class forwards every command to the dispatcher. Tests should check several things. A string with info1 and info2 opens the same game as the read description. When a service-page key is in both objects, info2 wins. A missing object returns false. An unknown type returns false.